The SOAP server ignores header entries it doesn't read, even when the client marks one mustUnderstand. A Delphi server rejects such a request with a MustUnderstand fault, and ours should do the same. It should also match headers by element namespace as well as local name, so clients see identical behaviour.

Today SoapInterface carries only a name, a namespace and its operations. SoapDispatcher::Handle picks the interface from the path and the operation from the Body, and never looks at the Header entries beyond what an operation chooses to read by local name. So an entry marked SOAP-ENV:mustUnderstand="1" that nobody reads goes through silently, and an auth header in the wrong namespace still matches. I'll give each SoapInterface a list of the header QNames its operations read, defaulting to empty. After the operation lookup succeeds, I'll walk the read entries. Any entry that must be understood and is not in that list returns an Operation-origin fault, which means status 200, with code SOAP-ENV:MustUnderstand instead of the usual Server code. Fault therefore needs a code parameter.

The reader must record each entry's namespace and its mustUnderstand flag, accepting "1" or "true" only when the attribute's prefix resolves to the envelope namespace. Operations should look headers up by namespace and name, and the trading interface must declare its auth header. A test should cover these cases:
- an unqualified or wrong-namespace auth header gets the registration fault;
- mustUnderstand on the known header is answered normally;
- an unknown entry flagged "1" or "true" faults, naming it;
- the same entry flagged "0" passes.